Statements written in the module's Oracle dialect give wrong answers today when they divide or format values. On the embedded database, 7/2 yields 3 instead of 3.5, and 1/0 quietly yields NULL instead of failing. TO_CHAR does not turn a stored date into 'DD/MM/YYYY' and similar formats, and it does not write numbers the way Oracle does. Division should always be decimal, giving a whole number when the quotient is whole. A zero divisor should be refused with one clear message on both databases. TO_CHAR should format dates and numbers as Oracle does, and should reject format elements it cannot handle instead of producing garbage.

The SQLite side of the builtins registers ORA_TO_DATE and sets up DUAL and a case-sensitive LIKE, but it has no way to divide or to format values the Oracle way. SQLite's own / truncates when both operands are integers and returns NULL for a zero divisor. Code ported from Oracle therefore computes averages and ratios wrongly without any sign of it, and a division by zero passes unnoticed. The dialect translator is going to rewrite each product or quotient so that / becomes a call. On PostgreSQL that call is a NUMERIC cast wrapped in trim_scale. On SQLite it needs a function, ORA_DIV, which this file has to provide.

ORA_DIV follows Oracle's rules. If either operand is NULL it returns NULL. An operand that is not numeric raises ORA-01722, because Oracle fails to convert text such as 'abc' rather than reading it as zero. This matters for bound text parameters like '4', which sqlite3_value_numeric_type does convert. When both operands are integers, I divide exactly in int64 and return an integer if the remainder is zero. I have to exclude INT64_MIN / -1 from that path, since it overflows. Otherwise I divide in double. A zero divisor on either path raises "ORA-01476: divisor is equal to zero", and the error translation table maps that, along with PostgreSQL's "division by zero", to a single Portuguese message. A double quotient that is finite, whole and below 9e15 in magnitude comes back as an integer, so 7.5/2.5 gives 3 rather than 3.0. I could instead leave SQLite's / alone and only cast one side to REAL, but that would keep the NULL for zero and print 3.0 where Oracle prints 3.

TO_CHAR is needed next because the database stores dates as text, either 'YYYY-MM-DD HH:MM:SS' or a plain day. dateFields accepts only those exact lengths, 19 and 10 characters, so a short or padded string is not mistaken for a date. formatDate supports YYYY, HH24, YY, MM, DD, MI and SS, compared without regard to case. The order of the checks matters: YYYY has to be tried before YY, and HH24 before anything else starting with H. Characters that are not letters pass through unchanged. Any other letter throws ORA-01821, which I catch and turn into an SQL error. The translator probably reports unsupported formats such as 'Day' before execution with its own message. Without a format, a date is written as 'DD/MM/YYYY HH24:MI:SS'.

Numbers are written as Oracle writes them. An integer is printed in full. A double that is whole and below 1e15 is printed with %.0f, and any other double with %.15g, which drops trailing zeros. The leading zero before the decimal point is removed, so the text reads .5 and -.5. Text that is not a date comes back unchanged when no format is given. With a format, that text raises an invalid-number error, and a number with a format raises ORA-01481, because number format models are not supported yet.

Both functions are registered as deterministic: ORA_DIV with two arguments and ORA_TO_CHAR with one and two. The file also needs the cstdint, cstring and stdexcept headers.

The tests should run the same expressions on both backends. They should check 7/2 = 3.5, 1/3 to fifteen digits, 6/2 = 3, the signs, precedence as in 2*3/4 and 9/2/2, NULL operands, bound parameters given as numbers and as text, and aggregates. Each zero divisor should produce the translated message. TO_CHAR on a DATE literal should produce '01/01/2024', and 'Day' should be refused.